When one clock's template push happens inside a run over several clocks, the run's busy state should be lent to every poll and template send that the push makes, not handled once around the whole push. Afterwards the run should still go on to its next clock unless STOP was pressed.

Right now subSendAllBioImages remembers whether CommsBusy was set and calls sendTemplates, which clears CommsBusy just before the poll. After the push, it sets the flag again if the clock was polled, we were part of a run and StopRequested is not set. So busy is cleared only once, before the poll. The template sends that follow depend on the poll's nested run having cleared the flag itself. The test fake even clears CommsBusy to imitate that. Because of this, the push has to know how the engine behaves, and it needs sendTemplates' "polled" return value only for this bookkeeping.

I want the runner to do the lending for each call. The engine gets subStartCommsWithinRun, which remembers CommsBusy, clears it, and calls subNewStartCommsToClkOnList. It sets the flag again afterwards if a run was in hand and STOP was not pressed. Both wiring places pass this runner. The push then goes back to a single void function with early returns, and its header comment changes to match. Outside a run the runner behaves like subNewStartCommsToClkOnList and leaves the flag false. The fake no longer clears the flag. The push-level test about the run going on should be rewritten as an engine-level test of this lending, including the STOP case.